The JSON export of a plan's actions has no entry for the new attribute-fix lines or for hard-link lines, so these actions are missing from the output. Each one should be written with its kind, source, target and a readable reason, like the other actions.

actionJson switches on the ActionKind of a plan item and fills "kind", "source", "target" and "reason" for each case, ending with Original. The plan can now hold two more kinds, Attributes and HardLink, and the switch has no case for them yet, so their objects would lack these fields. For Attributes, item.path is the entry to change and item.destination holds the source it mirrors, so the source and target fields take those two in reverse. The reason reads "the … differ from the source's" and names the differing kinds through metadataKindsText(item.facts.metadata.differs); I should confirm that helper exists and fits the grammar. For HardLink, item.path is the existing file and item.destination is the new name, which matches the direction Copy uses. Its reason notes that the source's names share one file.

A test should export one item of each kind and check the kind string, the direction of source and target, and the reason text.